When a new row is still being typed and lacks a required value, such as the brand, printing asks the "labels with errors" question first and counts that row's labels. Only afterwards does it fail with the table's own "must have a value" message. The row can never be stored, so the run should stop with that message and ask nothing first. A pending row that can be stored should still be counted like any other row.

Today `summarize` walks every row in view, the pending row included. It skips a row only when its `qtd` is below 1. So a pending row missing a required column still adds its labels and its bad code to the error summary, and the preflight question is built on a row the table will then refuse. I want a check, probably a `storable(t, row)` helper next to `rowProblems`, that goes through `kLabelColumns`. For each column marked `required`, the row fails if the import field is null, or if the field is Text and empty. `summarize` then skips the pending row when it fails that check. Other rows are already stored, so only the pending one can fail.

The summary alone doesn't fix the order of messages. `approvesRun` in ListMarks also has to return true early when the pending row can't be stored. The run then reaches the table's own error with no question before it. The header comment on `summarize` needs updating too. A test should add a row with `qtd` 2 and a bad code but no GRIFFE. It should see only the "Field 'GRIFFE' must have a value." message and no generation. Once the brand is filled in, the question should count 3 labels from 2 rows.